When two masked edit fields both hold incomplete input, moving focus from one to the other makes each refuse to let go. Each then pulls the focus back in turn, and the error message repeats. The first field that refuses should keep the focus, with a single error, and the other field should not fight it.

Today MaskEdit::focusOutEvent schedules a zero-delay check. If validateOnLeave fails, the field calls setFocus(Qt::OtherFocusReason) on itself to take the focus back. That setFocus makes the second field lose the focus. The second field has its own incomplete, modified value, so it runs the same check, refuses, and takes the focus back. The two fields then take turns.

DBGrid::editorFocusOut has the same pattern. It re-focuses its guard editor with a plain setFocus, and on that focus-out it would try to commit or close the editor. I want one static marker saying a reclaim is in progress, and a single helper that sets it around the setFocus call. The helper must nest, so that only the outermost call clears the marker. While the marker is set, focusOutEvent skips the leave check. DBGrid should route its refocus through the same helper and keep its editor text when the marker is set. A per-instance flag such as m_refusing cannot cover this, because the loop crosses two different widgets.

The test gives the second field an incomplete, modified value and moves focus to it. The original field should win the focus back. After waiting 50 ms it should still hold the focus, and exactly one error should have been raised.